File.fenwa and GUID.fenwa are brought into comparable form by hand in several places: each reader decides for itself whether to trim the text and whether to strip the CRs that the external application may write with CR LF line endings. Today the readers agree, but nothing keeps them agreeing. If one place forgets a step, a guard comparison or the late-echo check will see a different text than the others and misjudge whether the external application has written the file. I want one rule for how each exchange file is read for comparison, applied the same way wherever these files are read.

Today four places read an exchange file and then normalise it themselves. In `publish_guard`, `is_late_echo`, `read_fenwa_file` and `read_fenwa_guid` the code calls `read_exchange` and then either calls the local `normalise_guid_list` (trim, then drop CRs) or only calls `exchange::trim_in_place`. `publish_guard` even branches on `name == exchange::guid_file_name` to choose. The rule is really a property of the file: File.fenwa gets trimmed, and GUID.fenwa gets trimmed and freed of CRs. Spreading that choice over the callers is how one of them drifts, and drift matters here because the result is compared with guards via `overtaken_by`, `write_failed` and `same_text`.

I am adding a const member, `read_normalised(name, text)`, next to `read_exchange`. It returns false when the file cannot be read and leaves the text unnormalised in that case, as every caller did before. Otherwise it trims the text and, when the name is the GUID file, also removes CRs. I keep the order of trim first and CR removal second, as in `normalise_guid_list`, so the resulting text stays the same. I considered folding normalisation into `read_exchange` itself. However, `read_exchange` is a plain reader with its own documented meaning, and keeping it raw leaves room for callers that want the bytes as they are. A separate function keyed on the name also removes the branch in `publish_guard`. After this, `normalise_guid_list` in the anonymous namespace has no users and goes away.

Edge cases: an unreadable file must still reset the optional in `publish_guard` and give `readable == false` in the two poll readers. That holds because the helper returns before normalising. `is_late_echo` still returns false on a failed read. File.fenwa keeps any CRs it contains, as before, because only trimming applies to it. The header needs the declaration beside `read_exchange`, with a comment stating the per-file rule.

A test should check that a GUID.fenwa written with CR LF endings and surrounding whitespace compares equal to the guard written with LF. This should hold in the pending-write path and in the late-echo check. A File.fenwa with surrounding whitespace should compare equal once trimmed. After a failed write, the remembered "now" text should be the normalised form, so an unchanged file is not mistaken for an external write at the retry.